The raw height map inspection marks a file as failed whenever it does not hold exactly the expected number of bytes. The demo's reader never fails, though: it loads any file it can open, short or long. So the inspector calls some files failures that the demo uses. Only a file that cannot be opened should count as a failure. Every other file should count as loaded. Its JSON line should also carry a remark saying what an unusual length means for the demo's map, and the remark should be null when the length is exact.

Today InspectRaw sets ok by comparing the return of LoadHeightMapFile with ENTRY_COUNT, on the view that the file loaded only when every entry came from it. That makes the result depend on file length. The demo does not work that way: its reader never fails, so a short file still becomes a height map. Reporting that as a failure misstates what the demo does, and it also hides the one real failure, which is a file that cannot be opened at all.

I'll decide ok separately from the reader. It is true when std::filesystem::file_size succeeds and a binary std::ifstream opens the path. I still call LoadHeightMapFile every time, so that g_heightMap holds exactly what the demo would have, and the pixels are copied from it when ok and wanted. I'll add a "remark" member next to "entries". It is null for an exact length. An empty file gets "every entry is 0". A short file gets a note that entries from its size on repeat its last byte. A long file gets a note that bytes past ENTRY_COUNT are never read. An unopenable file gets "cannot be opened: the demo's map would be all 0". The short-file and unopenable wording describes the reader's behaviour, so I need to confirm that against LoadHeightMapFile before relying on it. CheckRaw keeps its "holds N bytes, not M" message. I'll move that text into a shared helper so both places phrase it the same way.

Edge cases: a directory or a missing path makes file_size report an error, so it counts as not opened. A zero-byte file opens, so it counts as loaded, with its own remark. Tests should pin down four things: an exact-size file gives ok with a null remark, a short file and a long file each give ok with their remark, and a missing file gives not ok with the cannot-be-opened remark and no pixels.